The electric system's cockpit state is still poked directly from outside. Tests write the APU knob and the APU fuel shutoff valve as raw fields, and avionics code reads flags such as the avionics masters and annunciator power as plain members. Switch state should change only the way the crew changes it, through the electric system's own controls, so that every related effect follows.

This fuel-system test forces the APU into state by hand. It assigns `apu.knob = kKnobOn`, flips `apu.fuelShutoffOpen` between false and true, and calls `apu.setKnob(kKnobOff, ...)`. Those writes skip whatever the electric system does when the crew moves those controls. Since I'm moving the switch state behind `Electric`, the raw fields go away as a write path. The test has to step the knob with `stepApuKnobUp`/`stepApuKnobDown` at the current sim time and toggle the shutoff with `toggleApuFuelShutoff`. The APU tests and the MFD/RMU tests change the same way. Readers such as the autopilot and FMS switch to accessor calls like `avionicsMaster1()` and `annunciatorPower()`.

One edge case needs care. A toggle is relative, so the test now depends on the valve starting open. The second toggle must put it back open, otherwise "APU FUEL SOV CLSD" won't clear. A single knob step up from the APU's starting knob position also has to land on On, and that's worth a look. The test should still pin down the same messages: LO PRESS shows with only the left pumps on, SOV CLSD follows the shutoff, and SOV CLSD stays lit for 10 s after the knob goes to Off.